Hex-digit parsing is duplicated. This file keeps its own private helper for turning a hexadecimal character into a value, and percent-escaping is hand-rolled in other places. We want a single shared hex and percent-coding routine so that unescaping and URL encoding cannot drift apart in behaviour.

Right now this file has a local IsHex that lowercases and checks the digit ranges, plus a local HexValue that returns uint32_t. That HexValue assumes its input is already a hex digit, so anything at or below '9' gives c - '0'. Unescaped calls IsHex first in its loop, then HexValue. A shared HexValue is going into the common string utilities, where it returns int and gives -1 for a non-hex byte. The percent decoder elsewhere will use it too. With that in place, the local copy is redundant, and keeping it alongside would collide with the shared name.

I'll delete the local HexValue and reduce IsHex to a check that HexValue(c) >= 0, so there is one definition of what counts as a hex digit. Since the shared function returns int, the accumulation in Unescaped needs an explicit static_cast<uint32_t>. The loop already stops at the first non-hex byte, so the -1 can never reach that cast. A test should pin down that mixed-case escapes still decode to the same code points, and that a non-hex byte still ends the run of digits.